A user who is not root starts the program for the first time from a folder they cannot write: a root-owned folder with mode 755, or their own folder on a read-only disk. The message should name the file that could not be created and give the system's real cause, "permission denied" or "read-only file system". Today that cause can be lost when SQLite reports no errno, and the message falls back to a vaguer one. The message must also say that the folder cannot be written and where the program can be run instead. The folder must be left empty.

When SQLite fails to open a file, `motivoNoto` builds "Il file %1 non può essere aperto: %2", and `causaApertura` supplies the cause. At present `causaApertura` uses the errno passed in as `sistema`. If that is zero, it falls back to a guess from SQLite's own code, for example `SQLITE_CANTOPEN_ISDIR` becomes EISDIR. The trouble is that the driver closes a connection that failed to open, so there is often no errno left to ask for. A first start in a folder the user cannot write then loses the real reason: EACCES for a root-owned folder, EROFS for a read-only disk.

I don't want to guess the cause from the SQLite code, because the code cannot tell those two cases apart. Instead, `causaApertura` will take the path as well. When `sistema` is zero, it will ask for the errno kept from the failed open-to-write of that path through `aperturaPerScrivereFallita`, and only after that fall back to SQLite's code. The open-to-write path probably needs to record that errno per path. I still need to check that it does, and that the record applies only to the same file. The one call site in `motivoNoto` will pass the path through.

The test has to run as a real non-root user, since root ignores mode 755. So it skips unless `Utente::possibile()` allows it, then runs `avvio` as uid 4001. It covers two cases: a root-owned folder expecting EACCES, and a user-owned folder mounted read-only expecting EROFS. For each, it checks the whole message text. That text names the settings database DbRotondario.mdb, then the demo archive's ".nuovo" file with the system's cause, then the advice about the folder, then the closing line. It also checks that the folder holds no entries afterwards, hidden files included, so no half-made archive or journal is left behind.